Reading rows through ODBC, every column comes back as the driver describes it. Floating-point values arrive as whatever text the driver chooses to write, which may not read back as the same number. Columns the driver calls text but that really hold bytes (SQLite's BINARY(n), for example) come back as text. A caller that knows each column's kind needs to read floats exactly and bytes as bytes. Without that, copied data loses precision or gets mangled.

Right now the ODBC recordset runs the query, describes the columns and decides how to read each one purely from the driver's description. Anything whose ADO type is binary is read as SQL_C_BINARY and everything else as SQL_C_CHAR. So a double comes back as the driver's own text for it, and a column the driver reports as text is read as text even when the caller knows it holds bytes. To fix that, I want query to take an optional list of ColumnKind, in column order, and to keep a per-column target C type in m_targets. describeColumns fills m_targets with the current default. A new readAs step then runs before startBlocks and overrides the target: Float becomes SQL_C_DOUBLE and Bytes becomes SQL_C_BINARY. Letting the driver convert to a double gives the exact number, which I then write with the shortest text that reads back the same, rather than trusting the driver's text.

readAs has to stop at both kinds.size() and fieldCount(), so a short list leaves the remaining columns at their defaults and a long one is ignored. The kinds parameter defaults to empty, so existing callers keep the old behaviour. The block binding and the whole-value fetch probably both need to honour m_targets, including the buffer width for a double, and that still needs a look. On the connection, openRecordsetAs passes the kinds through. Tests should check three things: a float that round-trips exactly, a SQLite BINARY(n) column read as bytes, and columns beyond the kinds read as before.